Parsing ahead between keystrokes is budgeted by line count, so a slice over long lines can take far longer than the intended ~2 ms and delay a pressed key. The idle work should be budgeted by parse cost, counting bytes plus a per-line cost, the same way a frame's parse budget is counted.

Today warm_highlighting passes WARM_LINES, 256 lines, to Highlighter::warm. LineCache::warm rounds that up to whole spans of CHECKPOINT_LINES and parses exactly that many lines, whatever they contain. A slice of 256 very long lines costs far more than 256 short ones, so the wait a key sees is unbounded. The frame budget, FRAME_PARSE_BYTES, already counts bytes plus LINE_COST per line, with lines over engine::MAX_LINE_BYTES counting nothing. So I want warm to share that measure. I'll factor it into parse_cost, use it from within, and have warm keep going until the cost reaches the budget. It stops only on a checkpoint boundary and always completes at least one span, so the next slice resumes where this one ended. I'm replacing WARM_LINES with WARM_BYTES = 24 KiB, which is roughly 256 lines or 2 ms of C, and retouching the frame comment's timing estimate.

Tests have to change with it. The random-edit test should pass byte-sized budgets. The slice-count test should use budget 1 to pin down the one-span minimum: 30 slices from line 0, the last checkpoint at line 992.